The two Windows trust tests for delay-loaded and forwarded libraries each end with the same hand-written sequence. It points the package path at the "delayed" case directory, loads the package, looks up an entry, calls it and unloads. The copies are drifting, and when the entry is missing the assertion aborts the test before the package is unloaded, so it stays loaded into later tests. I want one shared way to say "calling this entry of this package from the delayed directory answers X". The package should always be unloaded, and each test's closing expectation should fit on one line.

Both tests currently set ZEP_PACKAGE_PATH to kCases + "/delayed", call LoadBPL_FOS, unset the variable, fetch an entry with GetProcAddress, ASSERT_NE it against nullptr, compare its C-string result with EXPECT_STREQ and finally call UnLoadBPL. The delay-load test also checks with isMapped that the delayed library from the "delayed" case directory is mapped. The forwarded-entry test does not check that. Apart from the package constant, the entry name ("StartImpFiscal" versus "ZepForwarded") and that isMapped check, the blocks are the same.

The ASSERT_NE is the real problem. It returns from the test body on failure, so UnLoadBPL never runs and the package stays held for the rest of the process. That can make unrelated trust tests fail in confusing ways. I'll move the sequence into a free function, callFromDelayed(package, entry), that always unloads. When the lookup yields null, it reports the string "no such entry" instead of asserting. A missing entry still fails the caller's EXPECT_EQ against "absent", and the message says clearly what went wrong.

The result has to be copied into a std::string before UnLoadBPL. The entry returns a const char* that probably points into the module's own data, and it could dangle once the package is unmapped. Returning std::string also lets the callers use EXPECT_EQ instead of EXPECT_STREQ. I'll keep the environment variable set only around the load, as now, so the call and the unload run with the usual search path. One edge case: if LoadBPL_FOS itself fails and yields a null module, GetProcAddress probably returns null as well. The helper then answers "no such entry", the expectation fails, and nothing crashes. I'd still want to check how UnLoadBPL behaves for a package that never loaded.

The helper loses the isMapped check of the delayed library that sits between load and call in the delay-load test. The helper could take an optional check, but that makes it awkward for the forwarded case, which never had one. So I'll accept that the delay-load test now relies on the call reaching "absent". That answer can only come from the library beside the package, because the on-path and current-directory copies are asserted unmapped just before. A comment above the helper should say what it answers: the entry's call reaches a library loaded later by name.

The expectations for the tests stay as they are. In both cases the call from the delayed directory must answer "absent", and the planted-case checks ahead of it remain. If any other test in the file loads from the delayed directory by hand, it should probably move to the helper too, but that needs a look.